When entering a journal entry, a cost center picked from the center picker's drop-down with the mouse does not reliably reach the entry, because the focus moves to the date box instead of the picker. That center should belong to the entry immediately, so its lines are costed correctly.

In frmGeneral::connectSignals, the DataCombo::chosen signal on pickers 1 and 3 only calls costCenterChosen(i). The entry apparently takes on the center later, in entryPickerLeft, which probably runs when the picker loses focus. With the mouse the picker may never hold the focus. The user clicks, picks from the list, and the focus lands on the entry's date box. So the leave handler never fires for that pick, and EntryCostCenter keeps its old value. Rather than trying to force focus onto the combo, I'll call entryPickerLeft(i) straight after costCenterChosen(i) in the chosen handler. That reuses the same path a keyboard user takes. I still need to check that entryPickerLeft does no harm if it later runs a second time on a real focus-out.

The test starts a new entry with F4 and asserts RecordMode is non-zero. It then sets picker(1) to "Youth Group" and emits activated for that row, so no focus change happens. It expects EntryCostCenter to be "001". That checks the pick takes effect without any focus event.